Images from spreadsheets can only be handed out by saving them to a file path. Callers that want a picture's raw bytes in memory have to write a file and read it back. Each image should expose its bytes directly, without copying, for both the legacy binary reader and the XML-based reader.

Right now SheetImage in this file wraps a reader::escher::BlipImage pointer and offers Save(path), GetType, a no-op SaveToStream and a picture() accessor. The IImage interface is gaining a pure virtual GetBytes returning a non-owning PictureBytes view (a data pointer and a size), so SheetImage has to implement it or it stops compiling. A view suits this case. The BlipImage already owns its bytes vector and lives as long as the sheet's image, so pointing into m_picture->bytes costs nothing and matches the interface's promise that the view stays alive as long as the image. I could return a copied vector, but that defeats the point of sharing one buffer when a picture is placed more than once.

Two edge cases need handling. m_picture may be null, which Save already guards against. The blip may also carry no payload, and I check hasBytes() for that. In both cases the result is the default: a null pointer with size zero. The other reader's image changes in step: it moves to a shared buffer, and that reader also caches chart parts. Tests should confirm that GetBytes matches what Save writes for a real picture, that it is empty for a null picture or a blip without bytes, and that two anchors on one picture probably report the same data pointer in the XML path.